The fleet tests cover only a single failed-and-unconfirmed run, and several things that matter when updating many machines at once go unchecked. No test confirms that machines are transferred side by side rather than one after another, or that `--jobs` really caps how many are in progress. No test checks the per-machine traces written with `--log-dir`, the terminal display of machines still in progress, or the JSON report written with `--report`. These tests are wanted so that field technicians, and scripts that read the report, can rely on those behaviours.

Today the fleet fixture starts simulated machines at 127.0.0.n with serial 1000 + n. The one mixed-outcome test runs a NAK-storm sim and a sim that goes silent after run. It asserts exit status 3, the two result lines, and a few event counts from the sims' logs. Nothing records when each sim started. Each sim's log times are relative to that sim's own start, so logs from different sims cannot be compared in time. That is the gap I need to close before I can say anything about parallelism.

So the fixture should note Clock::now() in start_sim for each machine number. A window helper then takes the first event beginning with one prefix and the first beginning with another. It shifts both by that sim's start offset from the lowest-numbered sim, which puts every sim on one timeline. A small most_at_once routine counts, at each window's opening, how many windows contain that instant. If an event is missing, its time stays -1: a missing end keeps that window from ever counting as open, but a missing start leaves it open at every instant before its end. A missed start event can therefore make the overlap check pass by accident. I prefer reading the sims' own logs to scraping timestamps from the tool's console, because the sims are the ground truth for what happened on the wire. A named() helper builds the repeated --machine arguments.

For the mixed test I add a third, healthy sim and write the report to a JSONL file. I parse it line by line with nlohmann::json. The per-machine lines must all come before the summary, and I fail if anything follows it. The expected block counts come from the image. 3000 bytes go out as two blocks of 1024 and eight of 128, so ten blocks sent and none resent. The NAK-storm machine sends block 1 ten times, which counts as one sent and nine resent. I check the reasons, the null run_to_confirm_ms where no confirmation happened, the numeric timings, the started/finished ordering, the summary counts, status 3 and the version string. The name field's escaping on arbitrary bytes is already exercised by the fuzzer against a real JSON parser, so here a plain name is enough.

Parallelism needs a bigger image, 64 KiB, so that transfers last long enough to overlap. With eight sims I require at least four transfer windows, from "block 0" to "end-of-batch", open at once. Each sim must be reset once, receive once and end up intact. Each worker's trace under the log directory should contain the usual state transition. The console must carry no trace and no progress dots, must include the "transfer started" line, and must stay under a line budget. For --jobs 2 with four sims, the windows from "connect" to "run" must peak at exactly two.

The terminal case needs a real pty. I open one with posix_openpt and fork. The child calls setsid, opens the slave as its stdout, sets TERM and execs the tool. The parent polls the master until the child exits or the fleet deadline passes. Redraws show up as cursor-to-previous-line followed by erase-below. I expect at least five of them and a transfer bar. The last erasure must come before the result line for 127.0.0.81, and no percent sign may appear after it. Together those say the block is cleared before the results.

The main timing risk is scheduling jitter. The thresholds, four of eight and not eight of eight, leave room for it.